Every EEPROM page test file defines its own copy of the 512-byte image type and of the seeded random-image helper. The copies are identical. They should live in one shared place, so the tests cannot drift apart and new page tests can simply reuse them.

This test file declares `Image` as a 512-byte `std::array<unsigned char, 512>`. It also defines `RandomImage(seed)`, which fills that array from a `std::mt19937` seeded with the given value, and it includes `<random>` only for that helper. The same type alias and the same function body are repeated in the other EEPROM page tests: the KB23 test, the SU68/SU88 page-case test, the family table test, and the `largepages` support header, which has an `inline` copy. Nothing makes them differ, so a shared header is the natural home.

I'm putting both into a small header under an `eepromtest` namespace, with `RandomImage` marked `inline` so every test can include it. Each file then pulls the names in with using-declarations. That way the existing calls stay unchanged, including `DefaultImage` and the other local helpers that return `Image`. `<random>` moves into the header and can be dropped from each test. The generator and seeding have to stay exactly as they are, so each seed still produces the same bytes and seeded expectations keep holding. The anonymous-namespace copy must go from each file that adds the using-declarations, to avoid ambiguity.